Loading settings reads the whole settings file, however large, and it opens whatever sits at that path before checking what kind of file it is. A huge file, a deeply nested one, or a device placed there could stall or exhaust the program at startup. Reading should be bounded, and anything that is not a plain, reasonable file should be refused without being opened.

Today `read_regular_file` opens the path with `O_NONBLOCK` and only then uses `fstat` to reject anything that is not a regular file. By that point a device has already been opened, and opening a device can have effects of its own. For a regular file it reads to the end with no limit. I'll `stat` the path first and bail unless `S_ISREG`. I still keep the `fstat` check after the open, because the path may point to another file by then. I'll also add `O_NOCTTY`. For the limit I'll add a `max_bytes` parameter with a `SIZE_MAX` default, so existing callers keep reading files of any size.

Each `read` asks for at most `room + 1` bytes, which means no more than `max_bytes` + 1 bytes are ever read. Once the buffer passes `max_bytes`, the loop stops and the result counts as unreadable. This header needs `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`. `load_settings` passes the settings limit, and `settings_from_bytes` also checks size and nesting depth itself, since it takes bytes from any caller. The tests should pin the exact boundary: a file of exactly the limit is read, and one byte more gives the defaults. They should also cover deep nesting and show that dots and brackets inside strings and comments do not count as nesting.